The certificate tests still manage OpenSSL objects by hand: each BIO, request, certificate, key, context and OpenSSL-allocated string is freed with an explicit call at the end of the test or helper. When a gtest assertion fails partway through, the test returns early and everything it has allocated so far leaks, which makes leak-checking runs noisy and hides real leaks. Ownership of the extra chain certificate is also unclear when adding it fails. The tests should release every OpenSSL object on every exit path, in the same style as the rest of the code.

Right now modulusHex gets the modulus with EVP_PKEY_get_bn_param, turns it into a string with BN_bn2hex, and then calls OPENSSL_free and BN_free by hand. The CreateCSR test reads the request through a memory BIO, frees the BIO, checks the subject, attributes, signature NID and version, and calls X509_REQ_free after comparing the moduli. The X509KeyPair chain test does the same kind of thing for an SSL_CTX, two BIOs, two certificates and an EVP_PKEY, with a block of frees at the bottom.

The trouble is that ASSERT_NE returns from the test function. In the chain test, if the first certificate fails to parse, the context and the certificate BIO are never freed. If the second one fails, the first certificate leaks as well. If the key fails, the key BIO leaks too. The second certificate has its own issue. SSL_CTX_add0_chain_cert takes ownership only when it succeeds. The old code never freed `second`, so it was right when the call succeeded but leaked it when the call failed, and only a careful reader could tell that was the intent.

The rest of the code is moving to one set of owning handles in the platform::openssl namespace: Bio, Certificate, CertificateRequest, Key, SSLContext, BigNumber and Memory<T>. The library file loses its private bioPtr and bnPtr deleters, and the test server drops its shared_ptr-with-deleter members. I could add small local unique_ptr deleters to the test file, since that pattern already exists, but that would add a third style right as the other two are being merged. Using the shared handles keeps ownership the same everywhere, and the tests then exercise the same types the production code uses.

For the chain certificate, I wrap `second` like the others. I keep the return value of SSL_CTX_add0_chain_cert in a local, check it with EXPECT_EQ, and call release() only when it equals 1. On success the context owns the certificate and frees it. On failure the wrapper frees it. That covers the one place where ownership is handed off. `first` is different: SSL_CTX_use_certificate takes its own reference, so the wrapper keeps freeing `first`. The same holds for the key passed to SSL_CTX_use_PrivateKey.

A few details need care. ASSERT_NE(ctx, nullptr) and similar checks now compare a handle with nullptr, so the handles have to support that comparison the way unique_ptr does. That probably holds, but I should check the header. Every raw call now takes `.get()`, apart from BN_bn2hex in modulusHex, which still takes `n`. X509_REQ_get0_pubkey returns a borrowed pointer, so `pub` stays a plain EVP_PKEY* and is never wrapped. In modulusHex I wrap `n` before calling BN_bn2hex, so it is freed even if hex conversion misbehaves. The early return on a failed get_bn_param is unchanged and has nothing to free. The test file needs the platform/openssl_handles.h include if it doesn't already reach it through another header; I still need to check that. The chain test uses a local namespace alias to keep the lines short.

The tests' behaviour should not change. Each expectation compares the same values as before: entry count 1, zero attributes, sha256WithRSAEncryption, version 1, matching moduli, and use, add0, use_PrivateKey and check_private_key each returning 1. What this pins down is that these tests, run under a leak checker, report nothing whether they pass or stop at an assertion. The add0 path in particular must not double-free on success or leak on failure.